When the computer player thinks about its move, the window is frozen for as long as the search takes. The game's clock stops, Esc does nothing, and closing the window is refused. A slow search therefore cannot be escaped, and the clock display lies about elapsed time. The thinking should leave the window responsive. Timer ticks should keep reaching the game so its clock runs on, Esc should still end the program, and closing the window should work and cut the thinking short. Every other input should stay blocked until the move is made.

Today QtPlatform drops events whenever `waiting()` is true, which is when `wait_depth_` is above zero. `deliverKey` and `deliverTick` return early in that case. `deliverClose` refuses while `busy_depth_` is above zero, because a handler such as an animation pause is still on the stack. The computer's search runs inside a handler too, so it gets the same treatment as an animation pause: no ticks, no Esc, no close. That treatment is right for a pause, but a think can last much longer and the user needs a way out.

My plan is to make the think a distinct kind of wait. A new Worker, QtWorker, runs the work on its own thread while a local event loop serves the window, and that loop is what makes delivering events during a think possible at all. The platform tracks `think_depth_` next to `wait_depth_`. `enterThink` also enters a wait, so mouse events and shortcuts keep falling under the existing `waiting()` guard. Only the three exceptions relax. `deliverTick` passes when `thinking()` is true. `deliverKey` passes only for the Esc code, which I'm naming as a constant because `keyPressEvent` produces it too. `deliverClose` ignores `busy_depth_` while thinking.

I'd rather do this than drop the wait entirely during a think, because that would let clicks and menu commands re-enter the game in the middle of a move. The edge case is closing: `unload` can run while the think handler is still on the stack. QtWorker has to set the stop flag and still wait for the work to finish, so nothing touches torn-down state. A nested animation wait inside a think would also let ticks through, and that is probably acceptable. Tests should pin down several things. During a think, ticks and Esc reach the sink, while other keys and mouse events do not. Closing succeeds and stops the work. Closing during a plain pause is still refused.